The same small helpers have been written several times across the code. There are hand-rolled ASCII-only case-insensitive comparisons and lowercasing in the INI reader, the file-operations code and the settings reader. The folder-of-a-path logic appears in two places. The lookup probing in the INI index is tangled into the insertion code. The goal is one shared definition of each, so that behaviour stays consistent and future fixes land in one place. No visible behaviour should change.

Right now clsIniFile's AddSectionSlot and AddKeySlot each carry their own linear-probing loop. Each loop stops at an empty slot or at a name that matches under a local SameName built on a private LowerChar. The find functions probably probe the same way again. I'll pull the probe into SectionSlot and KeySlot, which return the slot holding the name or the empty slot where it would go. Insertion then reduces to "if the entry is taken, the first wins; otherwise fill it and count". The comparisons move to the shared StrEqualNoCase and AsciiLower from modString. These must stay ASCII-only and unaffected by locale, and NameHash must lowercase exactly as the equality does, or equal names would hash to different chains.

The Section::named flag goes away. The header line is simply the first line of a section, except for the lines before any header. Anything that still reads named, such as SectionName and the save path, needs a look so it can tell that leading section apart another way. FolderOf moves out of the anonymous namespace and gets declared next to FileBareName, so that FullPath can reuse it. Its behaviour stays the same: "." for a bare name and "/" for a root file. The repeated fstat/lstat identity check also becomes one helper. Tests should pin several things: case-insensitive lookup of sections and keys, first-wins on duplicates, lookup still working after the tables grow, and FolderOf on "a", "/a" and "x/y/a".